Three QR-window test suites each carry their own copy of the same setup: a temporary settings directory, the module path override, the host application, scripted dialogs, the pointer to the window, and the teardown that closes it and flushes deferred deletes. Any change to how the window is hosted must be made three times. The suites should share this scaffolding.

Today QrcodeTest, QrCaptureTest and QrZbarTest each derive from ::testing::Test and repeat the same members: settingsDir, module (a ModulePathOverride on "mosvik1.cpg"), host, dialogs, useDialogs and a QPointer<TfQrcode> window. Each has the same TearDown that closes the window and sends posted DeferredDelete events. Two of them also repeat messageTexts(), and two open the window the same way through TTBaseForm::create<TfQrcode>(nullptr, host.com()) followed by show(). I plan a shared base fixture, QrWindowTest, in a header all three include. It owns these members, the teardown, messageTexts() and an openWindow() that creates and shows the window and returns it. This is lighter than a free helper because the members have to live as long as the test and their declaration order matters: settingsDir comes first, the module override comes before host, and the dialogs come before their override.

Each suite keeps only its own thin wrapper. QrcodeTest's open() returns openWindow(). QrCaptureTest keeps its ASSERT_TRUE. QrZbarTest keeps its SetUp, which skips when zbarimg is missing, plus its extra dir. The base has to leave SetUp overridable. Since the tests themselves stay the same, they should pass unchanged, and that is the check.